When a chat message cannot be saved to the local store, for example because the store's folder cannot be written, sending must stop cleanly. The user should see a "Save Chat Fail" error and keep their typed text in the input. Nothing should be left registered as in flight for delivery, so that a failed save never turns into a half-sent message.

The send path in ChatRoomViewMdl::sendChat goes through the chat store first and then on to delivery. Until I check that code, I can't be sure a failed write is noticed before the message is queued, or that the input is preserved. The likely risk is that a failed save is ignored and the message still reaches ChatDelivery's in-flight set, or that the input is cleared before anything is known to be persisted. The behaviour I want is that the save result gates everything after it. On failure, the model reports through the setErrorMessage service with "Save Chat Fail", leaves chatInput untouched and does not hand anything to delivery.

To test it, I make writing impossible in a way that works on every platform. I create a plain file and give its path to a ChatClient::Store as the folder, so no database can be created beneath it. I build the model around that broken store, reusing the hall's link and bus. Then I pin down three things: exactly one error with that text, the input still "kept", and ChatDelivery::inFlight() empty afterwards.